The store still draws its passwords and identifiers from std::random_device through its own random_hex, and it keeps its own rfc3339_utc. A failure of that source cannot be reported, and other parts (console sessions, timestamps) need the same helpers without reaching into the store. Random draws should come from the project's shared core helper, and a failure should come back as an error from the store call that needed it. Builds now produce a log even when they succeed, and finish_build should keep that log for every build, not only failures' words.

Today random_password builds 16 characters by picking from a fixed alphabet with a std::uniform_int_distribution over a std::random_device, and random_hex does the same over sixteen hex digits. Both return plain strings, so nothing can say the source failed. Identifiers are built inline with "bb-", "fn-" and "op-" in front of random_hex(16). The store's source also defines rfc3339_utc, which the rest of the service reaches through the store's header. The proxy code, meanwhile, has its own hand-rolled millisecond timestamp.

I want randomness to come from one place in core that fills a byte buffer and reports failure through Result. So the store's random_hex and rfc3339_utc go away, together with their declarations in the store header, and the store includes the core random header instead. The core random_hex takes a byte count, not a digit count, so a 16-digit id is random_hex(8). I put that in a small new_id(prefix) helper so every call site gets the same length and I cannot slip back to passing 16. Console sessions move to random_hex(32) for their 64-digit cookie and CSRF token and now return Result. The proxy switches to the core millisecond timestamp. Where the store's own rfc3339_utc callers lived still needs a look, so they can use the core version.

For the password I can't just reduce a random byte modulo the alphabet size, because 256 is not a multiple of it and the first letters would come up more often. I compute the largest multiple of the alphabet size not above 256 at compile time, drop bytes at or above it, and map the rest by modulo. The rejected bytes mean one 32-byte batch might not give 16 characters, so I loop, drawing new batches until the password is full, and the inner check stops it from growing past 16. Each draw can fail, and then the error goes back to the caller. I thought about keeping the distribution and feeding it from the new source, but handling bytes directly keeps it simple and doesn't need a generator adaptor.

Every caller then has to handle failure. create_user turns a failed password into its error. add_bad_build_locked returns early if the build id or a new function id cannot be made, and the ternary for the function id becomes an if so that the fallback can fail. release does the same for the function id and for each size's operation id inside the loop. An error there leaves the transaction uncommitted, so it rolls back, assuming the guard behaves as the one in finish_build does.

finish_build's parameter becomes log. The builder now hands over a BuildReport whose log starts with toolchain lines even on success, and it passes that log on the success path too. The column stays error_output. The header comment records that it now holds the log, and a failed build still records a bad build carrying it.

Tests should pin down the following. Ids are the prefix plus exactly 16 lower-case hex digits. Passwords are 16 characters, all from the alphabet. A successful finish_build stores the given log in error_output. If the core source can be made to fail in tests, create_user and release should return an error and not write partial rows.